When the sweep chart has keyboard focus and its readout text changes without a key press, a screen reader keeps announcing the old values. This happens, for example, when the user switches the power units and the sweep is redrawn. The spoken readout should always match what the chart currently shows, however it came to change.

Right now TSweepChartView::keyPressEvent calls AnnounceReadout after handling keys such as Home and End. So the accessible description is only refreshed when a key moves the cursor. A redraw of the sweep re-runs TSweepChart::ShowReadout, which calls PlaceReadout and shows the callout with new text, but nothing tells the view. Clicking the dBm radio therefore leaves the description at the old kW values. I'll give TSweepChart a ReadoutChanged signal, emitted at the end of ShowReadout, and connect to it in the view's constructor. The connected handler announces only when the view hasFocus(), because announcing an unfocused chart would talk over whatever the user is actually on. With that in place, the explicit call in keyPressEvent becomes redundant: key presses reach ShowReadout too, so announcing there as well would announce the same readout twice. HideReadout doesn't need the signal for this.

The existing keyboard test should grow. After pressing End, it should click rbDbm, check that the view still has focus, and expect the description to start with the same distance now given in dBm. That proves a refresh with no key press is what gets heard.